On a short screen, the settings pages that have to scroll lay out their controls in the width the vertical scroll bar leaves them. That space is narrower than the controls ask for. Check boxes and other labels get cut off. Each scroll that moves a squeezed control makes GTK print a critical message. A page that scrolls should keep every control at least as wide as it asks to be, beside its scroll bar. Then no label is cut and scrolling through a page stays quiet. The tests should hold this for every page.

Right now, fit_screen_height gives each page a minimum size that is the full width of its sizer and a height capped at the room the screen has. When the page is taller than that room, a vertical scroll bar appears inside the page. The sizer then has the page width minus the bar to lay out in. Rows ask for the full width, so they get less than their best size. The check boxes are cut, and GTK complains when it moves a widget narrower than it asked for.

I'll widen a page by the scroll bar's width, but only when the page actually scrolls, that is, when the full height is greater than the room. I get the bar width from wxSystemSettings::GetMetric with wxSYS_VSCROLL_X for that page. I clamp it at zero because the metric can come back as -1. I could ask each page's actual scroll bar for its width after layout, but that is circular: the bar only exists once the size has been decided. Pages that fit keep their present width, so a tall screen looks the same as before.

The tests need care. The focus-walk test already applies SetSizeHints. It should also check that every shown child of each page is at least as wide as its GetBestSize, and report the tab, class and label when one isn't. I'll also have it save a screenshot of each scrolled page, with the scale in the name. The wheel test shrinks the frame after fit_screen_height. It now has to call SetSizeHints first, so the frame takes on the wider page width before the height is forced down. Otherwise the frame keeps its old, narrower width.